Two things in the record windows are repeated where they should be shared. First, every record window builds its own Ok, cancel and Close buttons at the end of the command row, with the same captions, object names and default-button setup. Only the cancel caption differs, "Ca&ncel" in one window and "C&ancel" in another. Second, the user window and the user group window each hook the business object's before-save callback themselves, and each has its own destructor to put the old callback back. A record window should get both from the shared base, so new windows cannot get the wiring wrong.

Today TfrmBO's constructor, and TfrmSBO's in the same way, creates bbSave ("&Ok", default, object name "bbSave"), bbCancel and bbClose ("&Close"). It then adds a stretch and the three buttons to the command row. The only difference between the two windows is the cancel caption, which carries a different accelerator, likely because the letters clash with other controls. I want one helper in the window routines that builds the three buttons and adds them to a given QHBoxLayout. It takes the cancel caption as a parameter and returns the three pointers. The windows keep their bbSave, bbCancel and bbClose members and their connects, so the object names, order, stretch and default flag stay exactly as they are now.

The second need is about OnBeforeSave. TfrmUser and TfrmUserGroup each save the previous callback in BindDataSources and install a lambda that chains to it. Each then restores it in a destructor. TfrmBO already does this for OnRefresh in Connect and undoes it in release(), so I will add OnBeforeSave to that same pairing. I will add a virtual BeforeSave() to TfrmBO that does nothing by default, and the chained lambda will call it. The subclasses then just override BeforeSave. TfrmUser's private beforeSave(TBusinessObject&) becomes that override, and its per-class members and destructors go away. I prefer release() over subclass destructors because in release() the restore runs before the lists are released. By the time the base destructor runs, the derived part is gone, and a virtual call made from the base would no longer reach it.

There are edge cases. The previous callback must be called first, as it is now. When BusinessObject is null, release() must skip the restore and still clear the stored callback. A test should check that a user and a user group still write their rights (and, for the user, the password check) on save. It should also check that after the window closes, the business object's OnBeforeSave is back to what it was before Connect.